When one client of a relay's first task disconnects while many other clients stay connected, the relay still does stop-time work that grows with the number of remaining connections. A client's end stops no task, so it should cost nothing, however many clients remain.

StopTasks always builds a TVTStopDrain from the task list before it looks at any task. Its comment says the drain sends everything the tasks hold for their peers at once, waiting at most one bound. When a connection of the first task ends, StopTasks is probably called with an empty list. In that case no task stops, yet the drain is still built. The drain probably walks other connections' output, both that of the clients that stay and that of later tasks. So each disconnect costs time in proportion to the idle clients. I could try to teach TVTStopDrain to skip empty input. It is simpler and clearer to return early from StopTasks when ATasks is empty, so no drain is built at all. Non-empty calls behave as before. I'll also extend the comment to explain the empty case.

A test should fill the server with many idle clients, then connect, write and disconnect a stream of passing clients. It should check that TVTStopDrain::Visits() does not move, that the idle clients are still counted, that the server stays active, and that every passing client's message still reaches the sink.